The page-corner test on the sample photographs loads each photo in whatever orientation the loader happens to apply. The manifest's corner coordinates describe the photo as it is shown, upright. Photos whose EXIF orientation tag rotates them therefore get checked against the wrong frame. Decoding should follow the EXIF tag explicitly, so the test is reliable.

Right now the test builds each sample with the QImage path constructor. Whether that honours the EXIF orientation tag depends on Qt's defaults and version, not on anything the test controls. The corners in the manifest are given for the upright view, so a sideways JPEG could be compared against swapped axes. The test would pass or fail depending on the decoder rather than on the straightener.

I'll read through a QImageReader with setAutoTransform(false), so Qt applies no rotation of its own. Then I'll pass the raw pixels through ExifOrientation::OfFile(path).Upright, our own orientation code, which production probably uses as well. That keeps the test on the same path the app takes, instead of trusting Qt's auto-transform. The ASSERT_FALSE on a null image still catches unreadable files. Images with no tag, or with the normal orientation, should come out unchanged. I still need to check that the exif_orientation header and library are linked into the test target.